Sensor mode and sensor settings changes from the front end are never persisted. Requests that set or read a unit's sensor mode, and the request that sets a unit's settings, reach the hardware but record nothing in the open project. When the project is reopened, the device entries have lost those choices. The unit's mode, and its settings tree together with the unit's settings, should be written into the project's settings document and saved to the project database. If saving fails, the front end should get an error reply instead of a normal answer that suggests the change was kept.

Right now the helpers ensureProjectSettings, storeDeviceMode and storeSensorSettings are empty stubs. Each has a comment saying storing waits until sessions hold an open project. setSensorMode calls storeDeviceMode only when setSensorModeByName succeeds. getSensorMode calls it every time it reads the mode. setSensorSettings calls storeSensorSettings after filling sensorid, serial and duplicate into the tree. Since the helpers do nothing, all three requests answer as if the data were stored when nothing was.

The session now holds an open project and hands out its settings document through getProjectSettings. The stub comments describe what each helper should do, so I can follow them. ensureProjectSettings should make the document and add it when the project has none, and I expect that calling session.getProjectSettings() does exactly that. That still needs a check in the session code. storeDeviceMode sets the mode on the device entry through setDeviceMode and saves the whole project via SQLiteDatabase::getInstance().saveProject. storeSensorSettings applies the tree with applyDeviceSettings and keeps the unit's settings with saveSensorSettings. It then saves only the settings document with saveFile, because the comment asks for the document alone and rewriting the whole project there is more than needed.

Both store helpers will return the database's bool instead of void. The callers then return an error message, built with CFrontendMessage::fromError(-1, "Project could not be saved"), in place of the usual answer. In setSensorMode I keep the existing order. The store runs only when the mode change succeeded, so a rejected mode name still returns modeAnswer with the current mode and touches nothing. getSensorMode stores on every read, which matches what it tried to do before. The catch is that a read can now fail when the database is down. I accept that, because a mode read that is quietly out of sync with the project is worse. The early returns for an unknown sensor, such as the "{ 'mode' : -1 }" reply, are unchanged and come before any store.

I need to include database/ProjectSettings.h and store/SQLiteDatabase.h. The sensor-command tests now hit the database, so their suite has to open a cheap test database once before commands 41, 42 and 43 run. Otherwise every store would fail and every existing test of those commands would get the error reply. The question of what happens with no open project also needs a look. If getProjectSettings assumes a project, the helpers may need a guard, or saveProject may need to fail cleanly on an unsaved project.

A test should pin down three things. After a mode change, the device entry in the settings document carries the new mode. After setting sensor settings, the document loaded back by id with loadFile holds the applied diffs and the unit's settings, which proves the save reached the database and not just memory. If possible, a failed save should produce the error reply.